After an export, the status line gives the wrong thing. For STIX it names the exports folder as an absolute path, not the file that was written. For YARA it names the timestamped folder, not the bundle. The STIX failure text also reads awkwardly, as "(status exit code: 1)". Users want each success message to name the actual output file, written relative to the database's folder so it stays short and matches where the data lives. The failure text should read naturally, for example "(exit code 1)".

Today `export_stix_inline` builds the child command with an inline `fs::path("exports") / "iocs_stix.json"`. On success it reports `exports.string()`, which is the folder and not the file. The child runs in the database's folder, so that relative name already reads from the database's folder. I'll keep it in a local `out_file`, pass it to `console_command`, and reuse it for the status, so the reported name and the written file can't drift apart. In the failure message I drop the literal "status ". The tests expect "(exit code 1)", which means `exit_status_text` must stop producing "exit code: 1". That helper needs a look, and so do its other callers.

For YARA, `export_yara_inline` reports `dir`. I'll capture the return value of `export_yara_rules`, which I take to be the bundle path. I'll show it through `path_from_database_folder(app.db_path, bundle)`, the same helper the weekly Markdown toast uses. That helper normalises `.` and `..`. It also yields a `../..` path when the export folder sits outside the database's folder, because YARA exports go under the current directory, not beside the database. I prefer this to building a string by hand, because the STIX name is relative to the child's cwd while the YARA bundle is absolute under `current_dir()`. The opener keeps receiving `dir`, and the rule count still comes from counting `.yar` files under `dir/yara`.

The tests should pin the exact texts. STIX success reads "completed to exports/iocs_stix.json", for both the fake console and the real one. STIX failure reads "Export failed (exit code 1): …". YARA reports the bundle relative to the database folder: "work/exports/yara_…/yara_bundle.yar" in one layout and "exports/yara_…/yara_bundle.yar" in another. The helper itself should be tested on an absolute path, a path with `.`/`..`, a path outside the folder, and a relative database path.